The sample database tool can only build reference data. It cannot yet produce accounting documents, and two things block that. Every goods document has to belong to a goods report, but the generated buh file has no goods reports at all. The document generator also needs to show a partner's full name on documents and invoices, yet the partner list is sealed inside the routine that inserts organisations. Please seed one goods report for the shop and one for the warehouse, and let other code ask for a reference partner's full name by its id.

Right now `insertOrganisations` writes the own company, its objects and a local static table of thirteen partners into `MainDataBase.tbPredpr`. Ids run from 101 to 113. The branch 111 pays through 101, and 112 has no payer, which `Value::orNull` turns into NULL. Then the routine records the own company in `tbNastrPredpr`. Nothing goes into the buh file's `tbTovOtSh`. So a generated goods document has no `IdTovOt` to point at. And because the partner table is a function-local static, nothing outside that loop can get at a partner's name.

For the goods reports I put the two ids in the shared reference constants, `kGoodsReportShop = 1` for `kShopObject` and `kGoodsReportWarehouse = 2` for `kWarehouseObject`. That way the document generator and the reference data agree on them. The rows go into `tbTovOtSh` with no `MainDataBase.` prefix, since that table lives in the buh file itself. I fill only `IdTovOt`, `IdPredprOb` and `NumTovOt`, with the numbers "1" and "2" as text. Any other columns are left to their defaults, and I should still check that none of them is NOT NULL without a default. I insert them inside `insertOrganisations` after the partners and before the settings row, so the objects they refer to already exist.

For partner names I could duplicate the strings in the reference header, as `kPartnerName` already does for the first partner. Doing that for all thirteen would give two copies that can drift apart. Instead I lift the table out of the function into a file-level `kPartners`. It stays in the anonymous namespace next to `Org`, so the layout type stays private. Then I add `organisationName(int)` just after that namespace closes, right before `insertReferenceData`, and declare it in the header. The insert loop walks the same array, so the stored names and the looked-up names come from one source. A linear search over thirteen entries is fine for a generator. A map would add setup for no gain.

Edge cases: the lookup returns an empty QString for any id not in the table. That covers the own company, its objects, and anything outside 101..113. The header comment names the range kFirstPartner..kOtherRecipient, which probably maps to 101 and 113, and I should confirm those constants match. The function returns the full name, not the short one. Branch 111 gets its own name even though it pays through 101, and callers that want the payer's name must resolve `payer` themselves. The names are stored as UTF-8 `const char*` and converted with `QString::fromUtf8`, exactly as the insert does.

Other code changes alongside this. `main` stops taking a bare `argv[1]` and parses `create DIR [--documents N] [--seed S] [--date YYYY-MM-DD]`. It prints a Russian summary of the counts `sampledb::create` returns and uses exit codes 0, 1 and 2. The generator's `create` therefore has to accept `Options` and return a `Summary`. I need to make sure the document code actually uses the new goods report ids and `organisationName`.

A test should pin several things. `organisationName(101)` must equal `kPartnerName`. `organisationName(112)` must return the Вектор-М full name. The own company's id and an id such as 114 must give empty strings. For every id in `kPartners`, the name from `organisationName` must match `NamePredpr` in `tbPredpr`. After `insertReferenceData`, `tbTovOtSh` must hold exactly two rows, tying 1 to the shop object and 2 to the warehouse object with numbers "1" and "2".